The terminal test helper and several other test sources do not follow the project's configured code formatting. Running the formatter over them produces changes, which adds noise to later edits. The sources should already match the formatter's output, with no change in behaviour.

Right now the helper's includes put `csignal` first, ahead of the `.h` system headers. The formatter's include ordering instead puts the `.h` headers (`fcntl.h`, `poll.h`, `pty.h`, `sys/wait.h`, `unistd.h`) first and the extensionless standard headers (`csignal`, `vector`) after them. The `OnTerminal` signature also breaks after `await`, while the formatter packs `timeoutMs` onto the first line and moves only `errorFile` to the next. Other test files drift the same way: `QTest::newRow` chains, a clipboard `setText` call and a `Cli(...)` call are all wrapped differently from what the formatter produces.

I would rather run the formatter and accept its output than hand-tune the layout or wrap these spots in format-off comments. Exceptions like that would just keep drifting. Reordering the includes should be harmless, because none of these headers probably depends on another being included first, though a clean build will confirm it. No logic changes, so no new test is needed. The existing test suites should build and pass as before, and a second formatter run over these files should change nothing.